The status panel tests carry their own private copy of the pixel pattern for the ten panel digits, plus the letter-to-colour mapping and the code that paints a digit or blank cell. Other tests need the same expected digit images, and keeping separate copies risks them drifting apart: a fix to one digit in one place would leave another test checking against stale pixels. The expected digit artwork and the cell-painting logic should live in one place in the test support code, and every test should compare against that. The tests' behaviour must not change.

Right now the status panel test file defines `kDigits`, a ten-by-eight table of strings where each character is a letter standing for one pixel. Next to it sit `LetterColour`, which maps the letters ".ACDFHIJKLM" to eleven palette indices from 64 to 87, and `PaintCell`, which paints one eight-by-eight cell through `SetPixel`. `PaintCell` paints a digit's pattern for '0' to '9', fills the cell with colour 64 for a space, and returns early for any other character, so that cell is left as it is. `PaintCells` just loops over a string and calls `PaintCell` every eight columns.

None of this is specific to the status panel. It describes how the engine draws digits, and the same expectation is probably needed wherever panel digits are checked. I want the table and painting logic in one shared test-support header so there is a single reference picture of each digit. I am putting that in tests/support/panel_digits.h, with a `qbt::test::PaintPanelCells` function.

The main design question is how the shared code writes pixels. `SetPixel` here is tied to this fixture's `Planes` layout: four planes, x & 3 picks the plane, and each row is 162 bytes wide. Another test may keep its frame in a different form, so the shared helper should not know about `Planes`. I will give it a callback that takes x, y and a colour byte, along with the starting x, y and the cell string. Here the callback is a lambda that captures `p` and forwards to `SetPixel`. That keeps the plane layout local and the artwork shared. I could have moved `SetPixel` and `Planes` into support as well, but that would tie the helper to one test's frame type for no benefit.

The shared function has to keep the exact behaviour of the old code. A space paints colour 64 everywhere, which is the same colour as '.' in the letter map. A digit paints its pattern. Any other character skips its cell but still moves the next cell eight columns on. `PaintCells` keeps its name and signature, and I am moving the comment that describes the cell characters onto it, since `PaintCell` goes away.

The one caller that used `PaintCell` directly is `DigitsLookTheSameAtEveryPixelPhase`. It paints a single digit, or a blank when d is negative, at x from 132 to 135. I will route it through `PaintCells` with a one-character string. That is equivalent, because one character means one cell at x. This test matters most, since it checks every x & 3 phase against the reference. After the move it should still pass unchanged and still catch a misplaced pixel in `DrawDigit`.

For verification, the existing status panel tests are the check: they must pass with identical expectations. I also need to make sure the new header compiles on its own. It needs `<cstdint>`, `<string>`, and either `std::function` or a template parameter for the callback. The test build target also has to see the tests/support include path. If other tests define their own digit tables, they can switch to the shared one later, but this change only has to update this file.